The campaign tests leave gaps. The new-game test never checks that starting a campaign puts the game into its playing state. The no-save-file test assumes no VTX.SAV is in the test folder. It should ensure that, so leftover files from other tests cannot make it pass or fail by accident.

Right now NewGameStartsFromNothing calls Campaign(1) and checks only that CampaignScore is 0 and FullCampaign is 1. It says nothing about PlayState, so if starting a new game stopped switching into play, the test would still pass. I'll add an expectation that PlayState equals 2 after Campaign(1). That is the value the test should pin down, and I should confirm in the campaign code that 2 is the playing state it sets.

LoadingWithoutASaveFileStartsANewCampaign calls LoadGame and expects StartMission 1 and CampaignScore 0. It depends on no VTX.SAV sitting in folder_. The neighbouring test that loads a saved mission probably writes that file. If the fixture doesn't clear the folder between tests, a leftover save would break this one depending on run order. So I'll remove folder_ / "VTX.SAV" with fs::remove before calling LoadGame. That call does nothing when the file is absent, so it is harmless either way and makes the test independent of test order.